The literal expression writer keeps its own copy of the literal syntax that nothing reads. Each node and list writer already holds its own copy. Drop the unused duplicate so the syntax is not stored three times and a dead member cannot drift or mislead.

Right now setSyntax validates the incoming syntax into a local KuvLiteralSyntax, then builds a KuvNpWriter and a KuvNpListWriter from it. The comment says each writer reads the copy kept here. The code still assigns that local into m_syntax before swapping in the new writers. The writers are constructed from the local `initialized`, though, not from m_syntax. So m_syntax is extra state, and its assignment is one more step that could fail partway through. I still need to confirm that the writer constructors really copy the syntax rather than keep a reference to the local.

I will drop the m_syntax member from the class and drop its assignment. I will also reword the comment so it says the writers own their copies and that, on out of memory, the old syntax survives because the new writers are built before anything changes. m_syntaxSet and m_mode stay as they are. Any other method that reads m_syntax would need to go through a writer instead; that still needs a grep. A test should call setSyntax twice and check that output follows the second syntax. It should also check that output stays correct after the local has gone out of scope.